The records grid and the records table each format a fund record's eight display values by themselves: type, date, price, shares, commission, dividend-share value, cash dividend and book value. The two copies can drift apart, for example in number patterns or in how the date falls back to ISO when no short-date formatter is given. I want one shared place that decides how a record reads in both views, and it should be testable on its own. The visible output must not change.

Today `recordsGrid` fills columns 1 through 8 of each record row by hand. Column 0 is left for the 1-based record number. The row holds the record type from `describeRecordType`, then the date through `shortDate` or `toIso()` when that is empty, then price and shares through a `shares` formatter, then commission, `dividendSharesValue`, cash dividend and book value through a `money` formatter. `recordsTable` repeats the same eight assignments, only at columns 0 through 7. The formatters are lambdas local to each function. That duplication is the whole problem: any formatting change has to be made twice, in the same order. Before I touch either function I still need to confirm that the table's local lambdas use the same patterns as the grid's, "####,,###.0000" for shares and "####,,###.00" for money.

I'll add a free function that returns a `std::array<std::string, 8>` in display order. The array has a fixed size, so it matches the fixed column count and callers can loop over it. The function takes the record, the `NumberSymbols` and the optional `shortDate`, and it builds its own shares and money formatters with those two patterns. Each caller copies the texts into its cells with an offset: +1 in the grid, 0 in the table. It goes in the header next to `databaseInfo`, with `<array>` included. Once both callers use it, the grid's local `shares` and `money` lambdas may have no users left, since the totals code may still use them. Tests should pin down the order, the ISO fallback when `shortDate` is empty, the four versus two decimal places, and that the grid's numbering column stays untouched.